A few statements in frmMain::buildLayout run past the column limit the project's formatter enforces. These are the AddLabel calls for lblPreviewTime, Label2, lblPitchSemi and lblPitchGrade, and the frmAbout constructor has the same problem. Running the formatter rewrites these lines, so it produces noise in unrelated work and a formatting check would flag the files. The code should be brought in line with the formatter's output so that reformatting leaves it unchanged. The labels' names, text, positions, sizes and alignment must stay exactly as they are.

Right now buildLayout creates its labels with one AddLabel call per line. Each call takes the parent canvas_, a QStringLiteral object name, a QStringLiteral caption, four geometry numbers and sometimes kCentred. Most of these fit within the column limit. A handful do not, because the caption or object name is long and the alignment flag adds more. Those are lblPreviewTime with its "0:00:00:00" caption, Label2 with "Pitch semitones", and lblPitchSemi and lblPitchGrade with their longer names plus kCentred. The frmAbout constructor already splits its Label2 call over two lines, but the second line, ending in the width 5265 and height 300, is itself too long.

These are the lines the formatter would rewrite, and nothing else needs to change. I'll lay them out the way the formatter does. In buildLayout that means breaking after the assignment's equals sign and indenting the whole AddLabel call on a continuation line. In frmAbout, where the arguments already sit on continuation lines, it means moving the trailing height 300 onto its own line. I could rename identifiers, shorten the captions, or pull the geometry into constants to make the lines fit. All of those would change visible text or spread structure through a layout routine that reads best as a flat table of placements. Re-wrapping keeps every argument the same.

Some neighbouring lines look alike, such as Label3 with "Pitch gradual", Label4, lblTempo and lblRate. They are short enough to fit, so they stay on one line. I'll leave them alone and not wrap them by hand, because the formatter would put them back and the layout would stop matching its output. The Place call for SmartMenuXP1 and the font and palette setup for lblPreviewTime also stay as they are. Other files may have the same problem, so it's probably worth running the formatter over the whole tree to catch them in one pass.

Nothing about runtime behaviour changes: the same widgets are created with the same names, captions, coordinates and alignment. The meaningful check is that the code builds and that running the formatter over these files now produces no changes. A look at the main window and the About dialog should show the labels exactly where they were.